The engine now leaves part of its index building until after a load has answered, doing it while idle or before the first request that reads the database. The load benchmarks have not kept up. The first-load time can include or leave out that work depending on whether the engine happens to go idle during the run. The module-reading timings may run against a database that lacks those indexes. I want the deferred index work reported as its own figure next to first load, reload and the gdb numbers. Every module-reading timing should start from the database as the engine would have it by then.

Today `TimeLoad` creates a `CControllerSymbolEngine`, sends a synchronous `RequestCodeLoadFile` request and times how long it takes to answer. `LoadNextToGdb` calls it twice in each iteration: first with no database, then again for the reload. It records both times beside the two gdb commands. `ModulesNextToGdb` and `LoadAndReadModules` open the database that the load produced and time module reads straight away. All of this assumed the load built every index before it answered. The engine now holds some indexes back, so that assumption no longer holds.

That causes two problems. First, the first-load figure is unstable. If the engine goes idle while `TimeLoad` is still waiting or tearing down, it may build the deferred indexes then, and the time quietly absorbs a random share of that work. Second, the module timings measure something the engine never does. It builds those indexes before the first request that reads the database. A benchmark that reads modules from the raw database is either charging the index cost to the first module or timing reads with no indexes at all.

For `TimeLoad` I will call `engine->SetIdleWait(INFINITE)` so the engine never reaches its idle pass during the measured load. The load then measures only what happens before the answer. Separately I will add `TimeLoadIndexes`. It opens the database with `CQelDatabase::Open(database.c_str(), FALSE, FALSE)`, times `MakeLoadIndexes()` alone and closes with `Close(FALSE)`. I considered leaving the idle wait short and timing until the engine reports idle completion, but that ties the number to scheduling. Calling the same index-making routine directly gives a clean, repeatable figure. It still needs a check that `MakeLoadIndexes` really is the routine the engine runs, rather than a near copy.

In `LoadNextToGdb` the index step goes between the first load and the reload, in the chain of negative-value guards. If the indexes fail, the reload is skipped, `reload < 0` triggers, and `SkipWithError` reports the failure string that `TimeLoadIndexes` set. That string says the database of the first load cannot be opened. The medians gain a `load_indexes_s` counter from a new `loadIndexes` vector. `SetIterationTime` stays on `firstLoad`, so the main time keeps meaning the same thing. The reload now runs on a database that already has the indexes, which matches what the engine would see on a real second load.

The module paths need the same preparation. `TimeModules` calls `connection.MakeLoadIndexes()` after the reader is made and before it counts rows. `LoadAndReadModules` calls it before the row count and before its start timestamp, so the index cost stays outside the measured reads. In `ModulesNextToGdb` the index step runs right after the initial load and before `copy_file` makes `loaded.mdb`. The copy therefore carries the indexes too. That condition joins the same short-circuit chain, so a failure there skips the benchmark with its message. The file's header comment gains a `load_indexes` entry so the reported counters are explained.

For testing, I want to confirm that the `load_indexes_s` counter appears and is non-negative. The first-load median should no longer swing with idle timing. The reload should still find the database current. Module-read times should be taken only after the indexes exist. I also want to check that a database that cannot be opened produces the skip message, not a crash or a silently zero figure.